The check deciding whether an address may be opened judges some local programs differently from how the desktop's opener would open them. A ".jnlp" launcher, a file: address that carries a host name, or a path ending in "/" or containing "." steps can slip past it. The check should judge the file that actually gets opened.

Today the comment on isSafeToOpen promises to refuse a local file that is a program: an executable, a ".desktop" launcher or a script. The implementation probably takes the file path from the address more literally than the desktop's opener does. A file: address with a host other than empty or localhost may not be treated as local at all. A trailing "/" or "." steps in the path may stop the suffix or executable test from seeing the real file, even though the opener resolves them and launches it. ".jnlp" files also start a program but are not on the launcher list.

I want the check to settle on the same file the opener would. That means taking the path of any file: address whatever its host, and normalising "." steps and a trailing "/" before testing it, rather than adding more special-case patterns. I also add ".jnlp" to the launcher suffixes. The header comment has to describe this new behaviour. Tests should cover a file: address with a host, a trailing slash, "/./" steps, and a ".jnlp" file, each pointing at a program and each expected to be refused with a reason.